Today SCPI character parameters such as "TEMPerature" or "REFerence" are accepted only when written in full. Instruments should also accept the standard short form in any letter case, and refuse a short form that more than one name shares, so clients can use the usual abbreviated spellings.

The parser header already has keywordMatches, but that works on a node written in shortLong form with the case split marked. The character parameter names I have are plain lowercase words like "temperature" or "vin1", so there is nothing to mark where the short form ends. I will derive it with the SCPI rule. Take the first four letters, or three when the fourth letter is a vowel. Keep the whole word when it has four or fewer letters. Trailing digits always stay, so "vin1" gives "vin1" and "ref3301" gives "ref3301". By the same rule, "queue" gives "que", "abc" stays whole and "" gives "".

Matching compares without regard to letter case. A name written in full wins at once. Otherwise I count how many names have a short form equal to the text. One match gives that name's index. None, or several (as "reference" and "refill" both giving "ref"), gives nullopt. Lengths in between, like "tempe" or "tem", must not match. The tests should pin down all of these cases.